Today the program assumes there is only one box attached. With several boxes on the machine, it cannot work with a particular one. The user should be able to name the box by serial, through $VARNEL_BOX or the setting [Box] Serial. When no box is named, the program should use the only box, or ask the user to pick one among several. The choice should hold for the whole session. Each box should be locked on its own, and records and results should name the serial used.

Right now Session holds a driver, a lock and a public optional `box` that callers assign directly as a ConfirmedBox. Nothing in it records which physical box is meant, and the lock covers "the box" as a single thing. To support several boxes, Session needs to own the choice. `useBox(serial)` points the link and the lock at one box; the lock gains a `forBox` method for that. It has to run before anything holds the box, because switching the lock file while it is held would break the hold. `askedBox()` reads $VARNEL_BOX first and falls back to the setting. `chooseBoxOnce(prompter)` takes the asked box, else the only box, else asks through the prompter's new `choose`. When nothing gets chosen it returns false and says why through the prompter. A private `boxChosen_` flag makes later calls do nothing, so the dialog's run can call it every time before taking a ticket.

I also add `setBox` so that callers stop building ConfirmedBox themselves. The run dialog, the firmware loading and the command-line prepare step all go through it. That keeps the serial attached in one place, and records can name it through the driver's `chosenBox()`. Tests should check the order: the environment beats the setting, a single box is chosen without asking, several boxes lead to a prompt, and cancelling returns false. They should also check that a second call does not ask again.